Turned image draws behave badly in two cases. First, an image that has a painter open on it never gets read in place. It is always copied with a border, even though Qt's premultiplied copy of it is already a deep one, so that extra copy is wasted work. Second, the spans that work out which target pixels a turned image can reach miss pixels far from the origin. Over tens of thousands of pixels the fixed-point step drifts further than the fixed allowance, and visible pixels can be left out. Both should be fixed so far-off draws stay complete.

Today PrepareTurnSource reads the premultiplied image in place only when it is seen, has at least kMargin (2) transparent pixels on every side, and `premultiplied.paintingActive()` is false. The worry was that the image might be the target being painted on. But when a painter is active, Qt's conversion to premultiplied hands back a deep copy, so that copy is already detached from whatever the painter writes. I can therefore drop the paintingActive condition and keep the image in place. I need to reword the comment in the function and the header's description of PrepareTurnSource to match. A test with a source framed by exactly two transparent pixels should pin down the in-place clamped read. It should show the lanes equal the scalar arithmetic on every SIMD target, including near and past 2,048 pixels.

In SpansOfTurn the reach was a constant, sqrt(2) + 0.05. That covers a sample's sqrt(2) neighbourhood plus a small fixed-point stray. Along a row, though, the rounded step is off by up to half its last bit per pixel, so the error grows with distance. Across tens of thousands of pixels it exceeds the 0.05 slack, and the inner and outer circles cut off pixels that can still be non-transparent.

Rather than pick a larger constant, I want the allowance to scale with the actual area. I'll add a drift term: the largest absolute coordinate among area.left() and area.right() + 1, scaled down by kFractionBits with ldexp. That term widens both `outer` and `inner`. Small areas keep essentially the old reach, and huge ones get what they need. The landed-box bounds still use their own pixel of slack, which is probably enough, but I should still check it.